The command-line tools load every profile as a nested, per-tile report before they warn, query, draw a timeline or write a trace. That form holds every tile's samples and metadata strings as separate objects, and a loaded profile can run to a gigabyte. This makes loading slow and memory-hungry. Sometimes several profiles are loaded at once, one per thread. The commands should read profiles into the flat, column-oriented form that the analysis library can work from. Warnings, errors, progress reporting and output must stay exactly as they are today.

Today load_profile calls korvel_package::read_profile_file and moves the resulting ProfileReport into the caller's variable. load_profiles does the same on one thread per extra path, reading paths[0] on the calling thread, then joins and returns the first failure in list order. print_profile_warnings walks korvel_profile::profile_warnings(report) and caps each warning kind at kShownPerKind. The callers (run_query, the timeline raster, the Chrome trace writer) all work on a ProfileReport, and the raster and trace writer reach into report.tiles[...] for samples and physical_tile.

The column form, korvel_package::ProfileColumns, now has its own reader, read_profile_columns, with the same progress-callback shape. The analysis functions (profile_warnings, query, plan_timeline, bin_tile) probably accept it too. So the change in these helpers is mostly a type swap. It is the helpers' signatures that force every caller across. I could keep loading a ProfileReport and convert it, but that keeps the peak memory of the nested form, which is the whole point of moving. Reading straight into columns is the only route that actually helps.

In load_profile and load_profiles I keep the structure as it is. The Activity label, the LoadProgress naming ("<stdin>" for "-"), the threading and the error mapping all stay. Only the element type of loaded, the reader call and the output vector change, and I rename report/reports to profile/profiles for clarity. The header declarations must match and include profile_columns.h. The comment on print_profile_warnings still says `report` and could use a touch-up. Callers change to match. run_query passes the columns to query. make_timeline_raster calls bin_tile with the profile and a row index, and reads profile.physical_tile[row]. The trace writer resolves metadata names and values through text IDs with korvel_package::text, and compares metadata names by TextId rather than by string. That duplicate-name grouping has to keep its order and its array output. I should check that comparing IDs is equivalent to comparing strings, which needs the text table to be interned. That still needs a look.

Edge cases: "-" as the path must still read stdin, and an empty path list must still yield an empty vector with no reads. Tests should check that query output, timeline rasters (first and last tile per row) and Chrome trace JSON, including repeated metadata names turned into arrays, are byte-identical to before for the same input. They should also check that a failing second path in load_profiles still reports that path's error.